Dragging a large group in the editor is slow because every step of a move reads each member's rectangle afresh. The group should keep its members' frames and move them without rereading all of them each time. The kept rectangles must still match the real entries after any move, including moves that clamp at the level's edges, and after the graphic set's piece sizes change.

Today the group probably asks the part tables for every member's rectangle whenever it draws frames, takes bounds or moves, and that cost grows with the member count. I plan to keep a rectangle per slot in the group record. The cache is dropped whenever the group learns the level anew: GroupKnowLevel and GroupClear reset it. It is also reread when the set's size data no longer matches a saved copy. GroupSet becomes a wrapper around an inner setter, so that the bulk adds re-learn the level only once. Moves then have to write positions by slot rather than through the selected entry, which is why the position rules need splitting out of StorePosition.

The risky part is that a moved rectangle is not simply the old one plus the delta. Objects snap to 8 columns and clamp at their limits. Steel snaps to 4 and terrain clamps too. So the test moves three kinds far past both edges and back by odd amounts, and checks after each move that the kept rectangle equals Rect for that entry. Steel has to be shown so that GroupAddAll picks it. Last, I change terrain piece 5's size with SetPieceDescriptor and check that the kept rectangles follow.